Two cells in the same folder can end up with the same copy path. When that happens, one copy overwrites the other, the CLI skips a cell as a duplicate, and discarding originals can pair them with another cell's copy. Each cell should get a copy of its own. A cell that cannot have one should fail clearly instead.

Right now `CopyRequest::forPair` takes the destination straight from the pair's primary file. Nothing checks that destination against the other cells of the listing. If two different primaries map to the same copy name, they share one destination. `mark` would queue both jobs into one file. `unmark` and `discardOriginals` would delete or trash whichever copy sits there. The CLI treats equal destinations as the same cell and silently drops the second.

Instead I want the listing to decide each cell's path once, while the listing is built. The pairing step can hand that job to `BsidePathResolver::assignCopyPaths`, and the result is stored on the `MediaPair`. `forPair` then reads that stored path and returns nothing when there is none.

Every caller has to handle that empty case:
- `mark` marks the cell failed with a fixed message.
- The CLI prints the same message and dedups cells by primary url instead of by destination.
- `unmark` and `discard` use the cell's own path, or skip the cell.

Tests should pin down these cases:
- Colliding primaries in one folder get distinct paths, or none.
- A pathless cell fails on `mark`.
- Discard never touches another cell's copy.